Opening a photo reads the whole file into memory and keeps it there. A deep 16-bit PNG or TIFF of a few megapixels is large, and holding its encoded bytes for as long as the photo lives costs more memory than it should. Large PNG and TIFF files should be read from their file on demand, while small files stay in memory. Reading from the file must never yield a picture other than the one that was picked. If the file is written over in place or cut short, every read should fail with an error saying it changed on disk. A file that is deleted or replaced should still give the original picture.

As I understand it, `EncodedPhoto::read` probably takes the file's bytes into the photo and every later decode works from that buffer. The photo flow calls `decode`, `decodeReduced`, `decodeRegion` and `writeBytes` at different times. For a big 16-bit TIFF or PNG, that means the encoded file stays resident beside whatever the decoders keep. PNG and TIFF rows can already be read progressively, so there is little reason to hold the whole file in memory.

My plan is a size threshold on the photo, a public constant the tests can compare against. A file above it, in a format whose rows come from the file, keeps an open handle instead of the bytes. I'll expose that state as `readsFromFile()`, and `bytes()` comes back empty in that case. Keeping the handle open, rather than reopening by path, matters for the ordinary cases. If the user deletes the photo, or another file is renamed over it, the open file still refers to the original contents, so decodes keep giving the same picture.

The hard case is an in-place overwrite of the very file we hold. Bytes that change under us would be decoded silently as a different or corrupt picture, and in the picker that would mean cutting a working photo from pixels the user never picked. So I'll remember what identifies the contents at read time, at least the size and the modification time, and check them before each read. On a mismatch, each door fails with an error containing "changed on disk": `decode`, `decodeReduced`, `decodeRegion` and `writeBytes`. I'd rather refuse than try to recover. Rereading would produce a different photo than the one detection ran on.

The timestamp check has a weakness: a write within the same clock tick as the original may not show up. The tests set the file's modification time to a day ago, as an album photo would be, so any write "now" is visible. Cutting the file short changes its size, and a 64-byte write in the middle keeps the size but moves the time. Both have to be caught. Small files keep today's in-memory path, and a small JPEG must still decode after its file is removed.

Elsewhere, I'll add a shared test header with writers for 16-bit TIFF and PNG at 2200 by 1600, large enough to pass the threshold. A picker test needs it too. There, a large TIFF overwritten between detection and the crop must end in the "detection failed" alert and leave no original image in the choices. The decode-budget tests touch the same area, so I should check that reading from the file does not change what those tests count.

The tests in this file are parameterised over TIFF and PNG. The first test covers the file-backed state: `bytes()` is empty, and the whole decode matches a decode of the same bytes from memory exactly. A region at scale 1 equals the matching crop of the whole picture, and `writeBytes` reproduces the file byte for byte. The same test then checks that removing the file and writing a new one at the path still yields the first picture. The second test loops over an in-place overwrite and a truncation and expects the changed-on-disk error from all four reads. A last test confirms that a small JPEG stays in memory with its bytes intact.